On Windows, opening or saving a file fails once its full path grows past the classic path length limit, for example deep in nested folders or on long network shares. Long local and UNC paths should work, while short paths and device names like NUL behave exactly as today.

Today `WidePath` only converts UTF-8 to a wide string, and the result probably goes straight into Win32 file calls. Those calls stop at the old path limit unless the path carries the `\\?\` prefix. That prefix also turns off Win32 normalization, so I cannot just prepend it. Relative paths, `..` segments and forward slashes would all break. I first resolve the path with `GetFullPathNameW`, using the usual two calls. I treat a second result of zero, or one not below the queried size, as failure and fall back to the plain wide path. A resolved path that starts with two backslashes is a UNC share and needs the `\\?\UNC\` form rather than the plain prefix.

I don't prefix every path. A short name like NUL must keep its device meaning, so I only rewrite paths of 240 or more wide characters. That leaves some headroom below the limit, probably for names built from the path. Empty input and paths that already start with `\\?\` come back unchanged. Call sites that open, rename or delete files still need a look, so that they use the new conversion. Tests should cover a long absolute path, a long relative path with `..`, a long UNC path, NUL, an already-prefixed path and an empty string.